Cancelling a thread started through IThread, for example with pthread_cancel while it is blocked in a read, aborts the whole process. The thread guard swallows every exception, and that includes the unwinding that cancellation drives. A cancelled thread should unwind to its end and release its function object as it would after any other ending, and the process should keep running.

Today runGuarded is noexcept and ends in catch (...), so it keeps an exception from a thread's body from ending the process. With glibc, cancellation unwinds as a forced-unwind exception. If a catch-all swallows it, the process aborts, and so does letting it reach a noexcept boundary. So this guard turns a cancellation into an abort. I keep the guard's purpose for ordinary exceptions. In the catch-all I rethrow when handling_cancellation() reports that cancellation unwinding is what was caught, and I drop noexcept so the rethrow can leave the function. An IException caught by the earlier handler is not the cancellation, so that path stays as it is.

The same pattern of swallowing or keeping whatever is caught also appears in sockbuf's destructor, readAtLeast and xsgetn, in syncOnDestroy and in classic_getline_rest. They need the same rethrow, and a dropped socket must still be closed. A test should cancel a thread blocked in a pipe read and check that the function object is destroyed. It belongs in a death test, so that an abort fails only that one test. It is skipped outside libstdc++.